There is no way to show a folder in the system's file manager. For example, a user who has just converted files cannot open the folder holding the results. The desktop interface should let the windows show a folder, in Explorer on Windows and in the desktop's file manager elsewhere, without blocking. Tests need to be able to record the request.

The Platform interface covers message boxes, the beep, file dialogs, the text editor and the print dialog, but it has no way to reveal a folder. QtPlatform already wraps each of these: StartTextEditor defers to OpenInTextEditor, for example. So I add a pure virtual OpenFolder on Platform and implement it in QtPlatform with QDesktopServices::openUrl on QUrl::fromLocalFile. That hands the folder to whatever file manager the desktop uses, so I need no per-OS branching and no QProcess call to explorer.exe. Callers may pass native backslash paths, so I run the folder through QDir::fromNativeSeparators first. openUrl does not wait for the file manager, and its bool return becomes the "could not be started" answer.

Because the method is pure virtual, ScriptedPlatform needs an override too. It gets a new kOpenFolder CallKind and records the folder in Call::path. It always returns true, and the record lets tests check which folder a window asked to show. The interface's header comment should also list the file manager.